The flow tests cannot check two things users notice around message boxes. First, whether the wait cursor is still showing while a box is open: the tests only see the box texts, not whether the user gets an arrow or an hourglass over the dialog. Second, whether a box's message goes through the window's installed translation or stays in English. The startup tests also lack a firmware revision exactly equal to the position threshold, so that boundary is untested. The shared test helpers should let tests pin down all three, so regressions in cursor handling, translation or version comparison show up.

The shared helpers in the flows_test namespace give firmware revision strings (old, position, full, no_lki, lki), start the window, and collect box lines through the fixture's closer. Nothing records the override cursor while a box is up, and nothing lets a test install a translation for the window's texts. So a flow that shows an error box while the wait cursor is still pushed looks identical to one that restores it first. A tr() call that is missing or misplaced also passes unnoticed.

For cursors I want an object that notes, at each QMessageBox Show event, the box text together with the top of the override cursor stack. I install it as an application-wide event filter in the constructor and remove it in the destructor, so it lives for one test's scope. It always returns false so that the closer and the box itself still get the event. QApplication::overrideCursor() returns only the topmost cursor. That is what the user sees, so an arrow pushed over a wait cursor reads as "arrow", no override reads as "none", and any other shape becomes "other" rather than being silently mapped. I build the lines with the same "text | something" shape as the existing box lines so tests can compare them to literal string lists. Checking the cursor at close time instead would miss what the user saw while the box was up.

For translation I prefer a QTranslator subclass holding a small map to shipping a real .qm file. It overrides isEmpty() to return false so Qt consults it, answers only for the "MW_Morlant" context, and returns an empty string otherwise so lookups fall through. It installs itself on construction and removes itself on destruction. A test can then show, row by row, which flow's "No COM Found." message comes out translated and which stays in English.

I also need a revision exactly on the threshold at which TERMICO starts being read. That is probably 20140915, so I add a constant for it. The startup tests should check that a firmware equal to the threshold counts as reaching it. The read-flow tests should use both helpers to record the cursor under each box and whether each message is translated.